The identity view functions that fill the device fields on screen, such as serial number, product, firmware version and revision, boot loader and hardware versions, still take the whole application context. Their callers in the boot, programming and reporting paths now work against a single station: its UI, identity, port name, baud rate and port. The identity view has to take that same per-station object. Then each station shows and forgets only its own device identity and boot version, without depending on global settings. The on-screen behaviour, field texts and combo choices must not change.

Right now ShowDeviceIdentity, ClearDeviceIdentity, ShowBootVersion, ClearShownBootVersion and ForgetBootVersion all take a Context&. The only members they touch are ctx.ui, ctx.identity and ctx.onIdentityShown. ShowDeviceIdentity writes the four Lido fields with std::to_string. It selects the product combo with the code, or kUndefinedProductEntry when the code is above kLastProductEntry. It calls the hook if one is set, then pumps messages. The clear functions put "x" in the fields. ShowBootVersion and ForgetBootVersion also write or zero bootLoaderVersion and hardwareVersion in the identity record.

What needs to change is the parameter type. The callers are moving to Station&. DetectBootBaudRate, ReadAndShowBootVersion, IdentifyDevice, ReadAttachedDevice, Decide and the JSON and print output between them now read st.ui, st.identity, st.portName, st.baudRate and st.ComPortQuarn. When such a caller holds only a Station, it cannot hand a Context to the identity view. So these functions must take Station& and read from it.

I could keep a Context overload that forwards to the Station one. Nothing in this path needs the old signature once the callers move, though, and keeping both makes it too easy to reach the wrong identity record. So I replace the signatures outright and add the station header next to the existing context include. Whether context.h is still needed here is worth a look afterwards. It may still be needed for Field, Combo or other types.

The bodies stay the same apart from the object they read from. Station has to expose ui, identity and onIdentityShown with the same meaning they had on Context. The hook is still optional, so its null check stays. The combo bound stays as it is: `code <= kLastProductEntry`, and anything above that falls back to the undefined entry. ClearShownBootVersion still clears the found-baud field only when baudRateToo is set.

Other things must change with this. The declarations in the identity view header need the same new signatures. Every caller has to pass a Station: the boot connection code, the programming decision, and anything else that shows or clears identity. Those call sites get updated alongside this file. If anything still passes a Context, the compiler will flag it.

A test should build a Station with a recording UI and check the following. ShowDeviceIdentity sets the four fields and picks the right combo entry, both for a code at the limit and for one above it. It fires onIdentityShown exactly once when the hook is present and does not crash when it is absent. ShowBootVersion updates st.identity and the three boot fields. ForgetBootVersion zeroes both numbers. Two stations should keep separate identity values after ShowBootVersion on one of them.